Reading the frame template is decided in two places: the frame type setup in the frame code and the frame preparation here each pick the GEO/VLG or DXF reader by frame type. Both paths should choose the same reader for each type so they cannot drift apart.

Today RahmenVorbereiten checks that e.RVorlage is a regular file. It then calls GeoVorlageLesen when e.Rtyp is 5 and DXFVorlageLesen for every other type. RahmenTypSetzen makes the same choice separately in its ToPsVorlage and DxfVorlage cases. I want one function in the frame code that owns this choice: GEO for Rtyp 5, DXF for Rtyp 6, nothing otherwise. Both callers will use it. Once that is in place, this file no longer needs the DXF_Lesen include.

One behaviour changes. Any Rtyp other than 5 or 6 that reaches this point now reads nothing instead of falling back to DXF. Then VorlageElemente stays empty and the existing "holds nothing readable" warning fires. Probably only types 5 and 6 get this far, but I should check the callers. Tests should pin down that type 5 loads the GEO template, type 6 loads the DXF template, and an unreadable template still produces the warning.